Building tables on pages with many ruling lines is too slow. Joining parallel pieces into rules seems to compare every remaining line each time a group grows. Each cell edge then seems to measure every piece of a long merged rule to find its own. On dense tables or long ruled pages this cost grows sharply. I want both steps to look only at nearby pieces. The output must stay exactly the same: the same groups in the same order, and the same pieces, paths and style lines on every edge. Odd input must still work, including empty pages, far-apart lines and coordinates that are infinite or not a number.

The parallel merge works roughly like this, as far as I can tell. Lines are split into horizontal and vertical, then ordered longest first with ties broken by start position. Each group starts from the first line left and grows by whatever ContinuFindMergeParallelLines returns from the remaining lines. Growth stops once the group's bounds would be thicker than 15.1 across the lines, or once the front line has no run path. Every growth step scans the whole remainder, which is probably what makes dense tables costly. The border code likely has the same problem: initProcessTableLines on a KXDocxTableBorder measures every sub-line of a merged rule against the edge, so a long rule costs time on every cell along it.

I plan to speed both up by looking only at lines near a group or an edge. For the borders, I will give initProcessTableLines an optional index that edges can share. It has to stay optional so the old full measurement remains available. Then a test can compare the two results directly, and callers that never pass an index keep their current behaviour. I prefer this to rewriting the growth rule. The greedy order, which line joins first and the 15.1 limit all decide the output, and small shifts there would change tables in ways that are hard to see. Table creation also has to change. It needs one border per grid edge shared by the cells on both sides, with shared lines removed before processing, so the index pays off across edges. Cells then need a constructor that accepts the borders already built.

For the merge test, I will keep a plain copy of the old algorithm inside the test. It uses the same stable longest-first sort, the same seeding from the front of the remainder, the same ContinuFindMergeParallelLines call, the same BoundsOfTableLines check against 15.1 and the same initRunPath stop. I then compare it with MergeParallelLinesIfNeed for both values of isLengthExtend. A single-line group must come back as that same line object. A larger group must have a subLineArray equal to the expected members in order. Both checks pin down order and membership, not just counts.

The random layouts need to cover the cases where a neighbourhood lookup could go wrong. A dense grid of short pieces gives many candidates. Half-step positions with weights up to 6 give double rules and thick bars near the thickness limit. Short strokes test lines that rarely join. An extent of 1e6 with lengths up to 5e4 stresses any spatial bucketing. In one round I also add lines whose ends are HUGE_VAL, -HUGE_VAL or NaN, because those cannot be placed in a cell of a grid and must still go wherever the brute force sends them. Another round is empty.

For the border test, I build a horizontal rule near y 100 and a vertical one near x 100. Each is made of many pieces, some up to 2 off the rule, some crossing it, and sometimes one much longer piece. In some rounds I add pieces with NaN or infinite ends. The edges run along the merged line's position. Some are tiny, some are drawn backwards because the far end can come before the start, and some have a NaN or infinite end. One index is shared by all the edges in a round, as table creation would share it.

For each edge, I compare childLineArray, allRunPaths and styleLineArray between the indexed and the full measurement. I also assert that each border starts with exactly one table line. Finally, I check that the edges kept some pieces overall, so the comparison cannot pass just because both sides are empty.